Particles that drift beyond the range a show file can store are still written, and they end up in the wrong place. A stored position keeps only the low 16 bits of its step count, so a particle just past about ±10.92 scene units wraps around to the far side of the scene. A position that is not a number lands at the origin. Such records should be left out of the file instead. The compile should report how many were dropped so the user knows. The reader should also refuse a frame that declares more records than any compile can hold, before it reads them.

Right now PositionField takes round(f32(v * 3000)) and keeps its low 16 bits. The comment says a value that is not finite, or is beyond int32, becomes -2^31 and so lands at the origin. StoreRecord has an SSE2 path. It multiplies x, y and z by kPositionSteps, converts, sign-extends the low half of each lane, packs, and stores 8 bytes, and the colour word then overwrites the last two. Without SSE2 it falls back to StorePositions. Nothing tells the caller that a field has wrapped. A star at 11 units is therefore written faithfully as a star near -10.8, which looks like a glitch in the show rather than an effect leaving the stage.

I want StoreRecord, and both EncodeRecord overloads, to return whether all three positions fit. The vector path already holds what it needs: `fields` is the full rounded value and `low` is its sign-extended low half. A lane fits exactly when the two are equal. I compare them with _mm_cmpeq_epi32 and take the movemask. Masking with 0x0FFF checks only the first three 32-bit lanes; the fourth lane is the padding zero. The scalar path gets a matching helper that checks -32768 ≤ field ≤ 32767, plus a three-argument form. The bytes still go out either way, because the caller reserved the space already. The caller then just doesn't commit them. That is cheaper than checking fit before encoding, which would round each value twice in the hot loop. I prefer this to clamping to the edge. Clamping would pile escaped particles up on an invisible wall, which is no better than wrapping.

The edges need care. 32767 and -32768 fit, one step beyond either does not, and 10.923 is already out on both sides. Infinity and NaN convert to 0x80000000 in the vector path. Its low half is 0, which differs from the field, so they are culled. The scalar RoundHalfEven, per the existing comment, gives -2^31 for them too, and that lies outside the range. Values beyond int32, such as 715828, behave the same way. So both paths should agree on every case, and the test will compare them lane by lane.

The callers have to change as well. WriteStars should advance its count only for records that fit and return the number culled. WriteTrailAndFade needs the trail pool's WriteAndFade to report how many it actually wrote. Its return value already goes to CommitRecords, but whether it skips non-fitting records still needs a look. The culled count there is held minus written. ShowWriter::AddRecord commits only on fit. CompileOutcome gains a culled counter that RunFrames sums up, and a user message gives the count and the ±10.92 range.

Separately, I'm adding a per-frame record limit next to kMaxBlockDataBytes. A frame has one record per particle, and a compile holds at most 20,000,000 particles. The reader can then refuse a frame header that declares more, before it allocates or reads anything. kMaxParticles should be defined from that constant so the two cannot drift apart. While I'm there, kMaxFrames can be derived from the show-length limit and frames per second, with a static_assert that it stays 90,000.

The tests should cover these points. PositionFits and StoreRecord agree for every edge value, including infinity and NaN, in each of the x, y and z slots. The packed-record test keeps matching the field-by-field bytes and now also checks the returned fit against the scalar check. A reader test uses a sparse file whose single frame declares one record over the limit. It expects a fault at the frame's length field, a reason naming 20000000 records, and a position and buffer capacity that show nothing was read.